Searching bundled archive dictionaries misses words whenever a mask is searched in definitions or as part of a word. Only the member for the mask's exact length is ever opened, so longer words that contain the mask, and entries whose definitions contain a matching word, never appear. Plain-text dictionaries do not have this problem. Mask searches in archives should find everything the chosen mode and part allow. Word lookups and anagrams should keep looking for whole words only. A mask should also be searchable in a single text file the user picks, with each word reported once.

Today `Run` hands `readAll` just the query's length. Both `RunSearch` and `RunSearchInDirectory` pass that length to `LoadArchiveMemberText`, which expands one member, `LengthMemberName(length)`, and searches only its text. That is right for a whole-word mask, because every candidate has exactly that many letters. It is wrong in two cases. When `settings.mode` is not `SearchMode::Words`, the words that match sit inside definitions and say nothing about how long the entry's word is. When `settings.part` is not `MaskPart::Whole`, a word longer than the mask can still hold it. Plain text files are read whole, so the gap only affects archives.

I'll have `readAll` take a list of member names instead of a length, and work that list out in one place, a `MembersToRead` helper. Definitions mode asks for every length from `MinMemberWordLength` to `MaxMemberWordLength`. Part-of-word mode starts at the mask's length and runs to `std::max(maskLength, MaxMemberWordLength)`, which leaves a single member when the mask is already longer than the largest member. Whole words keep the one member they read now. I could instead simply read every member whenever the mode isn't plain whole words. That is simpler, but it pays for short members that cannot match a partial mask, and it means expanding much more of the archive than needed.

Word lookups and anagrams should not pick up the user's mask settings. If definitions mode were left on, an anagram search would now expand every member. So `Run` takes `SearchSettings` by value and forces `SearchMode::Words` and `MaskPart::Whole` for any kind other than `QueryKind::Mask`. It sets them before calling `MembersToRead`, so those queries still read a single member and search it as before. This probably matches what users expect, since those settings only make sense for masks, but I still need to check how `SearchDictionaryText` reads `settings` for those kinds.

Reading several members per archive means the loading code in the archive-reading source gives way to `LoadArchiveMembers`. It takes a path, the names, and an optional already-open stream, and returns one text per name. A text is null where expansion failed, and a `failed` flag is set. The new `SearchArchive` shows `texts::CannotReadArchive` once per archive rather than once per member, then searches the texts it did get. As before, `std::bad_alloc` still escapes to `Run`, which turns it into the out-of-memory outcome. Because definition searches now expand everything, the loader keeps expanded members in a cache keyed by file identity and expands large files on a few threads. The benchmarks clear `MemberCache()` to measure cold and warm runs.

Separately, I'm adding `RunFileSearch` for a mask over one user-chosen file. If `IsUtf8TextFile` reports UTF-8, the file is decoded to cp1251. Words are collected in an `unordered_set` with a transparent hash, so a repeated word costs a lookup and no copy. The set is then drained into `entries` and sorted alphabetically, and on `bad_alloc` whatever was found so far is still returned. An unreadable file sets `unreadableFile`, leaves `searched` at zero, and shows `CannotReadFileMessage()` followed by the path. The path is converted from UTF-8 to cp1251 only when it is valid UTF-8; otherwise it is shown unchanged.

Tests should pin down the member ranges `MembersToRead` gives for whole, partial and definition searches, including a mask longer than `MaxMemberWordLength`. They should check that an archive definitions search and a partial-mask search find words of other lengths, and that an anagram run with definitions settings still finds only whole words of its own length. They should also check that one unreadable member produces a single message while the other members are still searched. For the file search: duplicates collapse, results come out sorted, a UTF-8 file is decoded, and a missing file reports its path.